Optimised GCC 12 builds emit a bounds warning in `signedText`, the function that builds the sign-in text. The warning should go away without changing the bytes produced, since the signature check depends on the text being exactly the label, including its closing zero, then the nonce, then the player id.

Right now `signedText` starts a vector from `kLabel`, taking `sizeof(kLabel)` bytes so the closing zero is included. It then grows the vector with two `insert` calls, one for the nonce and one for the playerId. In optimised builds GCC 12 flags those inserts with a bounds warning. That is probably a false positive from inlining the reallocation path, but it is noisy and would break any warnings-as-errors build. I could silence it with a pragma or a `reserve`. I would rather allocate the full size once, `sizeof(kLabel) + nonce.size() + playerId.size()`, and copy each piece into its offset, which gives the optimiser nothing to reason about.

The layout must stay byte-identical. The label keeps its trailing zero, and I will say so in a comment so nobody "fixes" it. The nonce goes at offset `sizeof(kLabel)` and the id after it. The offset sum needs a cast to `ptrdiff_t`. Empty nonce or id are fine because `std::copy` of an empty range is a no-op. A test should pin the exact bytes for a known nonce and id, including the zero separator.